Processing silence through the IIR sections filter is slower than it needs to be. Each zero input sample goes through the general silent-sample machinery: an out-of-line call, a long double argument passed through memory, and a general step even when every history value is harmless. The common case of a cascade whose histories are all zero or comfortably large should run as fast as plain filtering. Other cases should take the cheapest exact path available. Outputs must stay bit-identical, including the sign of zero, and nothing may be allocated on the audio thread.

Today ProcessSample sends a zero input to SilentSample(long double). That function calls SectionsSilentSample out of line, and if the call declines, it falls back to Cascade. The first thing SectionsSilentSample decides is whether the sample is on the Normal path: the state belongs to this design, is usable and not frozen, and every history value is zero or above the bound. Only the sign of the zero matters, yet the value still goes through memory as a long double, and reading its bytes right after the x87 stores them stalls the load.

My plan is to pass the zero as a bool sign. I will pull the Normal decision into an inline header function, SectionsSilentSampleIsNormal. It reads each history value's mantissa and sign/exponent as integers via memcpy, so no x87 operation ever touches an unsafe value. It ORs the unsafe flags together without branching, and it bumps the Normal sample counter exactly as the out-of-line path would. The caller then runs the plain cascade unrolled for a fixed count of 1 to 4 sections, with the default case using Cascade.

When the Normal check fails, I will add SectionsSilentStep. It takes the frozen cycle by integer stores, or else chooses per section among zeros, the x87, whole units, or the general step. If it returns false, it must have touched nothing, and SectionsSilentSample then runs as before. Edge cases include section counts outside 1..MaxSilentSections, a stale design, negative zeros, and denormal-range histories. Tests should pin down bit-exact outputs and histories for both signs of zero, that results match the old path, and that each path's sample counters increase correctly.